The mover figures benchmark checks linking accuracy against the simulator's truth, but it runs only the linker and the brightness filter. The real pipeline also runs a trail-position pass between the two, so the benchmark's figures do not describe what users actually get. Make the benchmark follow the pipeline's order. I also want the completeness tables and miss causes reported separately for 3-image series and for series of 4 or more images, since these behave quite differently. Finally, add an optional dump, MOVER_FIGURES_RATIOS=1, that prints each measurement's error next to its reported uncertainty so calibration problems can be traced.

Right now the Linking benchmark calls link_movers and then brightness_filter on each reduced field, and times both together. The pipeline runs a trail-position pass between those two steps, and that pass probably moves the per-frame positions of trailed movers. That means the position pulls in r_trail, r_point and r_point8 come from positions the user never sees. The fix is to call trail_position_pass(s.frames, movers, s.settings, s.run_gain, log) right after linking and before the brightness filter, inside the clock so its cost goes into the seconds figure. I still need to confirm that s.run_gain is the gain the pipeline passes there, and that the pass expects the same log vector. The header comment should say that the order matches the pipeline.

The completeness tables currently pool every frame count. The by_frames map already splits by field kind and frame count, but only by SNR, and the miss causes are pooled as well. A 3-image series has no spare frame to lose, so a single missed detection kills the link. Its misses have different causes from the 4+ series, and pooling them hides that. I'll keep four more Bins, by_snr3/4 and by_rate3/4, copied from the existing ones so their edges match. They get filled in the same places as the pooled tables: the SNR bins for every mover, and the rate bins only after the SNR < 8 cutoff. That keeps the comment "SNR >= 8 only" true for both.

print_bins hard-codes the column header "all movers | detected on 3+ images…". Rather than write a second printer, I'll give it a default columns argument. The existing calls stay unchanged, and the new calls pass "3-image series | 4+ images", reusing the same two-column layout. For the misses, the map key gets a prefix, "3 images  | " or "4+ images | ", padded so the two prefixes line up. Sorting by key then groups the causes by series length. The verbose per-miss line keeps the bare cause.

For the ratio dump, gated on the MOVER_FIGURES_RATIOS environment variable, each measurement prints the mover index, injected SNR and rate, frame, dx/dy error, sig_ra/sig_dec, own_ra, and whether the measurement has a fitted covariance (std::isfinite(m.cov_xx)). It also prints the underlying detection's snr, fwhm, fit_rms and trail_length. The edge case is a measurement with no detection on that frame: mv.detections holds a negative index there. I have to check that before indexing s.frames[...].detections, and print NAN in that case. The check sits inside the loop that already computes pu, so the dx/dy values are the same ones that go into the pull vectors.

This goes with the detection change that stops faint sources from splitting into a brightest-pixel candidate and a hill-top candidate. That change is pinned by its own test, FaintSourcesAreNotSplit, which allows at most 1% of isolated faint stars to show more than one detection within 1.5 FWHM. The ratio dump is what would show split-source errors as pixel-scale outliers against small sigmas, so it is a useful diagnostic to keep.

This is a bench and not a test, so nothing here asserts. What to check by hand: with the trail pass in place the trailed pulls should move toward unit width, the pooled tables should equal the sum of the 3-image and 4+ tables bin by bin, and the miss counts across the two prefixes should add up to the old totals.